When a MySQL source table has no usable paging key and the account cannot create temporary tables, or the server has no room for the numbered copy, opening the source fails and the transfer aborts. Such tables should still be readable, even if less efficiently.

Today OpenMySQLSource uses a KeysetReader when facts.pagingKey is non-empty. Otherwise it always builds a NumberedCopyReader, which probably makes a numbered temporary copy of the table to page through. If building that copy throws a DbError, say from missing privileges or lack of space, the error escapes and the whole source cannot be opened, even though a plain read of the table would work.

I will wrap the NumberedCopyReader construction and catch DbError only. On that error I fall back to a WholeTableReader that runs a single SELECT * on the table, quoted with QuoteMySQLIdentifier, passing true, TargetSide::DB2 and blockRows; the driver then holds the whole result. I prefer this to dropping the copy path entirely because the copy still pages with bounded memory when it is allowed. Other exception types should keep propagating. I still need to check that a failed copy attempt leaves the connection usable for the follow-up SELECT. A test should force the copy to fail and check that every row still comes through.